Today a published gallery is playable only through the Flash movie. Most outputs (SWF, ZIP and the other packaging types apart from the stand-alone player and the screensaver) are meant to be opened in a web browser, and browsers no longer run Flash. Every published output that ends up in a browser should also carry a browser-based player page and its scripts next to the gallery files, so the gallery still plays. The EXE and SCR outputs play the gallery themselves and should stay as they are. Previews should not get the browser player either.

Right now a non-preview run of the Flash export saves the export file, rewrites the publish paths and then calls the FolderWritten hook with the published folder. The output folder holds the SWF, gallery.xml, the gallery subfolders and the shared res files. It has nothing a modern browser can play. The step I am adding belongs in that non-preview branch, after the paths are rewritten and before FolderWritten, so hooks and packaging see the finished folder. It writes an index.html and a res/player folder from installation files whenever the export type is neither EXE nor SCR. The export side lives in another file. My concern in this test file is what the tests must now expect.

The existing tests compare the full list returned by FilesUnder(Out()) against exact lists. ExampleTreeWithTwoGalleries and EmptyProjectTakesNoStepAndStillWritesThePlayerFiles both publish with a browser-playable type, so both lists would now also contain index.html and everything under res/player/. I could add those names to each expected list. That would tie these Flash-layout tests to the exact set of player scripts, which belongs to the browser player and will probably change on its own schedule. So I'll add a helper that takes FilesUnder's result and drops "index.html" and anything starting with "res/player/". The two tests then switch to it, and their expected lists stay exactly as they are. A short comment will say the player's own files are checked by their own tests. The filter matches only the exact top-level name and that prefix. A gallery file that happens to live elsewhere under res/ stays counted, so the helper can't hide regressions in the real Flash layout.

The fixture also has to change. The writer copies files from the install directory, so SetUp must create each name in InstallationFiles::BrowserPlayerFiles() under BrowserPlayerFolder, plus the HtmlPage template. Otherwise every non-preview publish of a type other than EXE or SCR in the suite would probably fail or produce a partial folder. That fixture change sits alongside this file's edits.

Next I need a test that pins down which outputs get the player. I'll loop over ExportTypeNames with a SCOPED_TRACE per type so a failure names the type. Each pass clears the output folder and publishes that type, not as a preview. It then checks that index.html and res/player/published-xml.js exist exactly when the type is not ExportTypeEXE or ExportTypeSCR. Checking one concrete script, not just the page, catches a writer that emits the HTML but skips the scripts.

Publishing EXE, SCR or the packaged types would normally run the real projector tail or packaging steps. So the hooks replace ProjectorTail and every Packaging entry with no-ops, and the test only looks at the folder.

Previews need their own check, because the Preview flag skips the whole block. After the loop I'll clear the output and publish ExportTypeSWF as a preview. Then I'll assert that no index.html appears in the working folder, since that is probably where a preview writes. This guards against someone moving the call outside the non-preview branch. The test is named for what it promises: every output except the player programs plays in a browser.